The record-event window and the plan window each set up the event-length list and the coin list by hand, with the same code written twice. Each fills its length list from the calculator's "cboEventLength" entries. Each shows a fixed length in the days box and enables that box only for manual input. Each enables the silver box only when Silver is picked. Because the two copies can drift apart, the windows may stop matching the calculator's list. I want this behaviour defined in one place that both windows use, with no visible change.

Right now frmRecordEvent::createInputs fills cboRecordLength by walking layout::listEntries() and keeping the entries whose list is "cboEventLength". frmPlan::createPattern does the same for cboPlanLength. Both files also carry their own copy of selectedData, which returns 0 when nothing is selected and the item data otherwise. Each click handler then repeats the rule: if the entry is not CalculatorSession::kManualLength, write the number into the text box and disable it, otherwise enable it. The coin handlers enable the silver box only when PlanCoin of the selected data is PlanCoin::Silver. The logic is identical in both windows, only the widget names differ.

I will move these three pieces into a shared header, EventPatternInputs.h, as free functions: addEventLengths, followLengthChoice and followCoinChoice. Each one takes the widgets it acts on. With that, both forms include the header, drop their local selectedData, and have their click handlers each make one call. A base class or a shared widget would also work, but the forms build and name their widgets differently (named versus made<>), so helpers that take widgets fit better. selectedData probably moves along with them. The comment about how a fixed entry shows its length should move to the helper.

The edge cases must carry over unchanged. With no current index, the value read is 0. A fixed length overwrites the text, while manual input leaves the user's text alone. Tests should check three things. Both lists hold exactly the cboEventLength entries, in the same order. Picking a fixed entry disables the box and shows the number, and picking manual enables it. The silver box is enabled only for Silver. Other callers of cboEventLength, such as the main calculator, still need a look in case they should use the helper too.